Today the workspace only matches the two files by RMS, and it assumes that their timelines start together. A file with leading silence, or one that is delayed or inverted against the other, plays and draws out of step, and a blind comparison suffers. Loudness is never shown either. I want file 2 aligned to file 1 automatically on load, with a way to nudge or clear the alignment by hand and an option to correct inverted polarity. I also want each file's loudness (integrated, range, true peak) shown, and level matching to be possible by RMS, integrated loudness or maximum short-term loudness.

At present, read_file takes a cancel flag, a bool for summaries and a target rate. It returns the samples, the level table, the file RMS and peak, and the summaries. The workspace keeps one factor pair per slot, and update_levels scales by RMS and peak. Nothing records an offset between the files. Playback, the views and the cursor all read frame k of each file at the same timeline position, so any delay or polarity flip in file 2 shows up directly as an audible and visible mismatch.

Both new measurements belong with the existing load work on the worker. Loudness costs several times the rest of the measurement, and an alignment estimate needs both files' signals. Adding two more bools to read_file's signature would make it unreadable, so I'll gather rate, summaries, loudness, align and the other slot's signal into one options struct with defaults. Existing callers then pass an options value instead of the bool-and-rate pair. The window snapshots ws->alignsignal of the other slot when the load starts and hands it to the worker. The alignment signal is immutable and held through a shared_ptr, so a worker can read it while the GUI thread carries on. The loaded result keeps the estimate together with the signal it was made against.

The estimate is only valid for the pair it was computed on. If the other slot is reloaded or closed while this load runs, applying the estimate would put a wrong offset in force. So commit_load compares `alignedwith` with the other slot's current signal. When they differ, it leaves no estimate, and alignment_due() tells the window to run a fresh alignment on a worker. apply_alignment checks the same way, against the signals the slots hold now, and returns false otherwise.

The offset and polarity live only in the workspace. Everything else reads them through slot_offset, slot_sign and slot_time, so there is no second copy to drift. The offset is applied only when the estimate is trustworthy; otherwise it is 0. "Correct polarity" is set on exactly when the estimate found file 2 inverted. Nudges and "No alignment" mark the offset as set by hand, and closing a slot ends the alignment.

timeline_duration has to take in file 2 shifted by its offset, and never go below 0. millisecond_frames rounds file 2's rate divided by 1000 and takes at least 1. Loudness, like filerms, stays after a slot is closed. The matching level is empty for silence, for a file shorter than 400 ms under a loudness criterion, and for a file whose loudness was not measured. In all those cases the slot takes no part, as a zero RMS does today. MeasureLoudness is off by default because the cost is high, and the window turns it on. AutoAlign defaults on, and the command-line level report turns it off.

Other parts have to change with this: the window's load path, a Levels menu with the Match by group, an alignment menu, a handler for OnAlignmentChanged, and probably the player and views, which need to honour offset and sign. Tests should pin down the matching factors against hand-computed values for the tone pair: the RMS values, and B's gated integrated loudness over its 197 blocks. They should check that the loudness fields appear on the information lines, and that the alignment note appears on file 2's line. They should also cover three alignment cases: an estimate discarded when the other slot changed mid-load, a nudge flagging the offset as set by hand, and close_file clearing the alignment.